The comment on RunApplication says the process ends with status 0 once gamemain returns. It does not say what happens to gamemain's return value. A game author could read the int return type and expect it to become the exit status. Document that the value is ignored.

RunApplication calls gamemain() and drops the result. It then calls ExitProcess(0), or exits with status 255 earlier if chdir into the executable's folder fails. The declaration's comment states status 0, but because gamemain returns int, a reader could reasonably think a nonzero return is passed on. The behaviour stays as it is. In this design, a game that returns has ended as it should, and failures take other paths, such as the one-line out-of-memory message with status 255. So I'm clarifying the documentation rather than wiring the return value into the status.

I add to the header comment that the status is 0 "whatever it returned, which is not looked at". I also put a short note at the call site in RunApplication so both places agree. Related comments around the way out are being tightened at the same time (ExitProcess's fflush, DEADLINEMS, Print), but they are separate. A test could pin that a gamemain returning nonzero still leaves the process with status 0.